The dialog tests' fixture builds its own demo database inside a temporary SQLite file. It has its own connection handling, exec and valor helpers, and teardown. These duplicate the gauging tests' fixture almost line for line, and they only work against SQLite. The dialog tests should share the suite's common database fixture, so they behave the same everywhere and can run on the server lane as well.

Today testdlg::Base owns a QTemporaryDir, a path, a db::Handle and a db::Database. Its constructor creates the demo schema in a file, adds the people table through raw sqlite3, opens a session connection as MORVA and pins the clock to 2024-03-20 10:00. It then attaches "Data_Base". exec and valor copy a case-insensitive parameter binder. teste::Base in the gauging tests does the same thing. Both are moving onto teste::BaseSuite, which takes a user and a pinned clock and probably provides caminho, handle, exec and valor. So I drop the members, the destructor, the deleted copy operations and the helper declarations from the header, and replace the includes with base_suite.h.

The one dialog-specific piece is the people table. The SQLite DDL uses the flattened name morva_rh__pessoa_teste. The server lane needs a schema-qualified morva_rh.pessoa_teste with numeric/varchar types. So the constructor passes both forms to nativo, and the clock and user stay exactly as before. I still need to check that pessoa and any test calling caminho() or handle() compile against what BaseSuite exposes. A test should show that PESSOA_TESTE rows insert and read back through "Data_Base" on both lanes.